When a note is turned into a page, any element in the note that has no children comes out self-closed, like "<div/>". A browser reads the page as HTML and treats that as an open div, so everything after it ends up inside. An empty hidden spacer then hides the rest of the note. Empty elements should be written with a proper closing tag. Only real void elements such as br and hr should stand alone.

Today the generic branch of the walker writes "<" + element and the attributes. It then checks node->children, and if there are none it appends "/>" and moves on. That is fine for XML, but the page is parsed as HTML, where a trailing slash on a non-void tag means nothing. So "<div style=display:none/>", "<a name=top/>" and an empty td all stay open and swallow the siblings that follow. Deciding by whether the node has children is the mistake. The decision has to come from the element's name.

I'll add a small isVoid check over a fixed list: area, br, col, hr, img, wbr, input, source. The walker will always write ">". For void elements it stops there with no slash, and for everything else it walks the children and writes the closing tag, even when there are none. A void element written with children in the note would lose them, but HTML could not hold them anyway. A test should feed in an empty hidden div, an empty anchor, br inside a p, hr, and an empty td, and check the exact body: "<br>" and "<hr>" bare, and "<div ...></div>", "<a ...></a>", "<td></td>" closed.